A log failure reporter that a main window or test installs stays in place after the full map-state reset. Later test cases can then show or count log failures through a stale callback. The full reset should drop the reporter so every case starts clean. The per-load reset should keep it, and its comments should say so.

ResetMapState is documented as returning every process-wide object to its start-up state, and tests call it before each case. It clears streams, texts, tables, flags and scan records, but it never touches the log failure reporter set through SetLogFailureReporter. A test that installs ShowMessage, or a lambda capturing a local, therefore leaks it into the next case. With a lambda, that could mean calling through a dangling capture. The fix is to call SetLogFailureReporter(nullptr) in the full reset after the scan records are cleared. ResetMapLoadState stays as it is, because it is meant for what opening, reading and closing maps write. The reporter is the main window's to own, and a fuzzer doing many loads should not lose it.

The header comments must name the reporter on both sides: among what the full reset clears, and among what the load reset leaves alone. The reset test should install a counting reporter, run the full reset, call ReportLogFailure, and expect the count to stay zero.